The trailing comments on the Scan enum's enumerators do not line up with the column the formatter expects. Nearby code in a related file also breaks the formatter's line-length and wrapping rules. Reformat both so they match the project's formatter, with no change in behaviour.

In the Scan enum, the comments after DcFirst, AcFirstEndOfBands, AcFirstEveryCoefficient and AcRefineEndOfBands all start one column to the right of where the formatter puts trailing comments. The continuation comment under AcRefineEndOfBands is offset the same way. The cause is probably hand alignment that drifted, not anything in the enum itself. The fix is to move each comment and the continuation line one column left so they share the formatter's column. I am not moving them to some other column of my own choosing, because the next formatter run would only undo that. The enumerators, their order and the comment text stay the same.

The companion file needs the same treatment. The range-for over name/scan pairs gets wrapped, and the long TGA header byte initializer is split across two lines. Both are layout-only edits. No test can detect the change, since compiled behaviour is identical. The only useful check is that running the formatter afterwards reports nothing further to change.